A test helper and its test are named "as written", as in align_all_as_written and SameResultAsThePassesAsWritten. This makes them read as the one true reference, when they are simply the unoptimised way of running the passes. The names and the comment should say that plainly, so that readers understand what the comparison in the test checks. Behaviour stays the same.

The helper in the anonymous namespace runs the alignment passes the straightforward way. It visits every node on every pass and re-places every arc after each pass, reaction-like arcs first. It stops once a pass answers false, and it runs at most 5 passes. The AlignAll test compares copy.align_all() against this helper on random networks. The helper is called align_all_as_written, and its comment calls these "the passes as written". That wording points to some earlier text rather than saying what the helper is. The intent is that it is the plain, unshortcut version of what align_all should reproduce.

I'm renaming it to align_all_plainly and the test to SameResultAsThePlainPasses. I'm also changing the comment to "The plain passes" and keeping the rest of its description as it is. The only call site to update in this file is the one assigning `expected`. Other files may mention the old test name, for example a test filter, so that still needs a check. Nothing about the checks changes. The test still pins down that align_all matches the plain passes, leaves layout_dirty at 1, and does so from both starting layout_dirty values.